Exporting the health history onto the history file itself, whether by its own name or through a hard link to it, is refused, but silently: the user sees nothing and cannot tell the export failed. The refusal should stay, with the history file left as it is, and the user should get an "Alert" box that says the history could not be exported to the chosen path.

Today the export path detects that the chosen target is the history file. It checks this by identity rather than by name, which is why the inode stays the same for "hard.csv" too. It then returns without copying and without saying anything. The test pins only that the history is untouched. That refusal now needs to be reported the same way other file failures are being reported across the app: an "Alert" titled, plain-text box whose text reads "Could not export the health history to" followed by the chosen path, plus a reason when there is one. I would rather reuse that shared wording than write a one-off message for this case, so export failures read like the tools-save and append failures.

In the test I drive the save dialog with the chosen absolute path and use a BoxWatcher. It answers Yes to the question asked before replacing an existing file, which is probably a message box the watcher now catches, since the old extra flag to AnswerSaveDialog goes away. So I expect exactly two boxes per attempt: the question, then the alert. The alert's text must start with that wording followed by the full chosen path, checked for both the history's own name and the hard link. Inode and content must stay unchanged afterwards.